A newcomer to the windows sees a wall of fields and has no good place to start. We need a menu of ready-made experiments, each of which fills in the fields and says what to watch for, plus a way to put every field back to its default. Each example's stated ending must actually happen at the default time step. A slow reference integration should agree with it, unless the example exists to show a fragile outcome.

The reference test file already drives the batch path and checks outcomes against the reference integration. So it is the natural place to pin down that every example tells the truth. The Qt side gets an Examples menu that types in an example's fields. I keep the example data shared, in forms/examples.h, so the GUI and this test both read the same list. I also turn each example's field texts into batch options through parameterFields(), matching on control and passing the option with the text. That runs exactly what a user would run rather than maintaining a parallel set of arguments that could drift.

The test should assert there are at least six examples. Each example should give exactly one test from fixedSeries, since an example is one experiment and not a sweep. Its end must equal the example's stated end. Then verifyOutcome on referenceStart of the same fields and that test's alpha must yield Confirmed, or Fragile when the example is marked fragile. I print verificationText on failure so a mismatch is readable. SCOPED_TRACE with the name shows which example broke. The GUI side is tested separately, including that Reset fields restores every default.